A report run can lay out an unbounded number of pages. A template that keeps forcing page breaks therefore keeps every page of a one-pass layout in memory, up to hundreds of megabytes, before the segment work limit stops it. Runs need a page cap by default, and callers need to be able to raise it or turn it off.

Today CReportRun sets only a work limit of 50 million segment prints in its constructor, and CountWork throws "The report is too large to lay out" only once that count is exceeded. A template such as a form-feed with a large MINLINES produces many pages for little work. Every page of a one-pass layout is kept, so memory rather than time becomes the problem. I'll give the context a page limit and check the engine's page count inside CountWork, next to the work check. That way the fault path and message stay the same, and I don't need to add another hook in page-break code. The constructor sets a default of 20,000 pages, far more than any real report needs, and a SetPageLimit on the run forwards to the context the same way SetWorkLimit does.

A value of 0 means no limit, matching the work limit. Because the check happens in CountWork, it probably fires on the next segment printed after the limit is passed, not at the exact page. The test should confirm two things. First, a 300-line form-feed template fails with the page limit set to 100. Second, after the limit is cleared to 0, the same run lays out fully, with the page count LayoutAll reports.